The HTTP request channel tears down its connection in two places that must stay identical: the hang-up used for aborts, and the teardown inside `follow()` after a response is complete or redirected. They can drift apart. I want one teardown path. Behaviour must not change: a finished fetch stops the deadline before reporting, and a redirect keeps the deadline running across the new hop.

Today, `follow()` takes the socket out of `m_socket` with `std::exchange`, disconnects it from the channel, aborts it and calls `deleteLater()`. On a redirect it returns into `connectHop()`. Otherwise it stops `m_deadline` and calls `m_finished` with the fetch outcome. `dropConnection()` does nearly the same thing. It stops the deadline first, then exchanges, disconnects and aborts the socket, and it probably also defers deletion; that still needs a look. The one real difference is the deadline. A redirect must not reset it, because the timeout covers the whole fetch. That difference is the only reason `follow()` carries its own copy.

I'll give `dropConnection` a defaulted flag that leaves the deadline running, and declare it in the header with a default of false. Existing callers then keep their behaviour. `follow()` passes true only for `Step::Redirected`. On completion the deadline now stops before the socket is aborted instead of after. No event loop runs in between, so the order shouldn't matter. While I'm here, the `!tls` / `tls` pair in `connectHop()` becomes a plain if/else.

Tests should pin down three things. A redirect chain still times out against the original deadline. A completed fetch reports exactly once and doesn't time out afterwards. An aborted request still reports nothing.